The multiplying phase detector splits a step's output across two quarters of the reference period when the step crosses a quarter boundary. Nothing yet checks the case where the steps per period are a multiple of four. There every step lies inside a single quarter, and its output should be that quarter's sample alone, with nothing from the neighbouring quarter. That coverage is wanted across a range of step counts.

The existing fixture already covers a step that straddles a quarter boundary: Ud comes out as 2.5 plus a weighted mix of two quarter samples. The opposite case is not pinned down. With SimulnSamp a multiple of four, each step should fall wholly inside one quarter. If the boundary arithmetic has rounding slack, for example float error in where a quarter ends compared with where a step ends, a tiny slice of the next quarter could leak into the result. That is most likely when n is large or not a power of two. I'll parametrize over several counts (4, 12, 20, 36, 60, 64) so that both power-of-two and non-power-of-two grids are exercised.

The test sets ConfigKd to zero and fills every RefPeriodRecord with distinct quarter samples 0.1 through 0.4. It then runs two full periods with setStepPhase. For step k, the expected quarter is ((k-1) mod n)·4/n, and Ud should be 2.5 plus 0.1 times (quarter+1). The second period checks that the mapping wraps correctly. I use EXPECT_FLOAT_EQ rather than a tolerance, because leakage from a neighbouring quarter would show up as a small offset. Whether the detector code itself needs a fix probably depends on what this test exposes.